When a start files a protocol that an earlier run left open, it fills every comment field except those of protocols another running program holds open. It also fills the fields of a protocol whose cut entry still has a journal waiting in the folder, which another start holds to play back. If that entry is then taken back, what this filing wrote stays behind: a table closed after rows that nobody wrote. A start should leave such a protocol's fields alone. The protocol is filed later, either by the start that plays the journal forward or by the next start.

`FieldsToFill` first collects every comment field offset on the page. For a start's filing of a left-open protocol, it then drops each field whose anchor `OpenHeldElsewhere` reports as held by another running program, and it sets `held` when it drops one. Errors are carried along, and ENOLCK counts as "nobody holds anything", because the file system has no locks. The gap is a protocol whose entry was cut while its journal waits to be played back by some other start. The lock test does not see that case, so this filing writes into a protocol that may later be rolled back underneath it.

I plan to gather, once per call, the anchors that the waiting journals in the folder record. That goes through a helper from the FileJournal header, so I include that header. A field whose anchor is among them counts as held elsewhere, and then `OpenHeldElsewhere` is not asked at all. A journal records the anchor together with its closing quote, so the membership check has to append '"' to the anchor returned by `FieldAnchor`. I am inferring that format from the journal side, and it still needs a check there. The helper's error seeds `error`. If the journals cannot be read, every later field test takes that error instead of locking, and the existing propagation carries it out. I would rather do this than skip lock testing silently. The header comment needs rewriting so that `held` covers both reasons and the reason for leaving waiting entries alone is stated.

The rejected alternative is to take the journal's own lock per field. That costs an extra lock per field, and it still would not say whether the entry will be played forward or taken back. A test should leave a journal waiting for an entry in a left-open protocol and check that a start does not fill that entry's fields, that it reports `held`, and that a start run after the journal is resolved files the protocol.